The demo cannot run in a browser. Start-up blocks on the "Fullscreen" question, and the frame loop paces itself by sleeping. On the web, that question is answered later through an event, and the browser drives frames through animation callbacks. The start-up and per-frame steps need to be usable from that kind of event-driven host, while desktop behaviour stays as it is.

Today StartUp runs every step in one go: runtime and window service, lights, sound library and music, then SetUpDisplay, which waits on the "Fullscreen" dialog, then rendering state, textures and the shape list. RunFrame clears, draws, presents, polls an event and then calls PaceFrame, which sleeps out the frame period. A browser can do neither of those blocking steps. I want the header to expose the two halves of StartUp on either side of SetUpDisplay, so the web side can ask the question, get back to the event loop, and finish start-up once the answer event arrives. The display side is being split the same way, into the check before the question, the work while it is up, and OpenDisplayFor(answer).

For frames, I am splitting RunFrame into DrawFrame plus the pacing. RunFrame then becomes DrawFrame followed by PaceFrame(frameStart), and I am keeping it rather than making every caller pace, so the desktop and capture paths stay unchanged. DrawFrame still records frameStart and returns !EndOfRun. A test should check that StartUp still runs the steps in the same order, and that RunFrame still paces, while DrawFrame returns without sleeping.